When a tilt is larger than the pairing tolerance, only the few sectors near the tilt axis still find common peaks. calc_tilt() then fits a cosine to them and reports a tilt far too small, overwriting Beta and Phi. With too few sectors it should keep the user's values and log why.

Today calc_tilt() pairs sector k with k + 8 and records only whether any pair had common peaks, as a bool named paired. It bails out with the "no sector pair has common peaks" message only when none did. When even one pair matches, it fits T0 cos(22.5 k - Beta) and writes Beta and Phi. With a tilt beyond the tolerance, the pairs that still match are the ones the tilt stretches least. The fit is drawn towards them and reports a smaller tilt, which is wrong.

I will turn paired into a count of sectors, adding 2 per matching pair, and require at least half of the 16 sectors, kSectors / 2. Below that, it logs "only N of 16 sectors hold a common peak, the tilt was not determined." and returns 0 with Beta, Phi and the edits untouched. The zero case keeps its own message. I choose this threshold instead of reusing the existing any-pair check because the problem is a biased fit, not a missing one. The header comment needs the same wording. Tests should cover 4 pairs (8 sectors), which still fit and end in " Final azimuth =", and 3 pairs and 1 pair, which give the 6 and 2 messages and keep Beta 12 and Phi 0.5.